The test loopback server can only answer with a whole body of known length, so nothing exercises the clients' reply size caps against a chunked stream with no Content-Length. Tests need a scripted reply that streams a large number of bytes in chunks, for GET and POST alike, to prove the cap is enforced by bytes actually read.

Today the server's reply handler copies the scripted headers and then always calls set_content with the full body. Every reply therefore arrives with a length the client can check up front. To make a 256 MiB reply that way, the test would have to build the whole buffer in memory, and the client would still never meet an unannounced length. I am adding a field, chunkedBytes, that defaults to -1. When it is non-negative, the handler uses httplib's set_chunked_content_provider and writes 64 KiB pieces of 'x' from a single static buffer until the total is reached. The last piece is clipped to whatever remains. A failed sink.write returns false so the server gives up when the client hangs up. Once the total is reached or the server is stopping, the provider calls sink.done().

The provider runs on httplib's threads, so it checks stopping under the mutex through a small stoppingNow helper. That lets the server shut down in the middle of a stream. This needs algorithm for std::min. The tests should pin two things: a 3 MiB chunked reply is read whole on a kept-alive connection, and a 256 MiB flood ends in the exact "larger than … and was not read" error for both GET and POST.